When selling a bond from the older order entry screen, the quantity shortcut buttons (1/5, 1/4, 1/3, 1/2) round down to lots of 100. A bond trades in lots of 10 张, so a half of 20 comes out as 0. The shortcuts should count in each security's own lot, and this screen's behaviour should be pinned by a test.

Today quantityForShortcut divides the maximum into whole lots of a fixed 100 and, for sells with odd lots allowed, adds the remainder modulo 100. For a bond with a maximum of 20 and odd lots not allowed, every fraction below "全部" comes out as 0 (1/5 through 1/2 give 0, 0, 0, 0), which is useless. I take the lot from the code and market in the stock information reply, through lotSizeOf, and hand it to the shortcut arithmetic. The screen keeps the last looked-up lot in lot_, starting at 100 shares. I don't special-case bonds in the screen, because the rule for what counts as a bond belongs with the other order rules.

In this older screen's test I extend the existing sell-shortcut case. After the stock sells, I reopen the sell menu, type 110001, confirm that the maximum is 20, and tap segment 3 (1/2). The quantity should read 10, not 0. That checks the lot actually reaches the screen, not only the pure function.